The message-box tests only cover the bookkeeping around boxes: queueing, releasing waiting workers, and counting what was shown. Nothing checks the dialog a user actually sees. We want a check that the real box shows the given caption and the full message text. Windows "\r\n" line breaks should become plain line breaks. The box should offer exactly one OK button that closes it, and be owned by the window that raised it, so a wrong title, garbled text or orphaned dialog is caught.

The existing tests, such as ReleasingLetsAWaitingWorkerGoOnWithoutItsBox, check the flow around boxes by capturing stderr and counting `shown`. They never reach the widget a person clicks. I want one test that drives the path that really builds a QMessageBox through CUiMessageBoxes::ShowQtBox. It should pass a caption, a long message and an owner widget. I use a long ffmpeg-style codec error so truncation or mangling would show up. I still need to confirm the implementation turns "\r\n" into "\n", sets the owner as parent and offers only Ok. If it doesn't, it has to change too.

The difficulty is that a modal box blocks inside its own event loop. I don't want to fake the box, because that would skip exactly what I mean to check. Instead I queue a QTimer::singleShot(0) before the call. It runs inside the modal loop, finds the box through QApplication::activeModalWidget and records the window title, text, parent widget and button count. It saves a screenshot through gui_test::SaveScreenshot, then clicks the Ok button to end the box. The assertions run after ShowQtBox returns, against the recorded values. I show the owner first so it is a real visible window to parent to.

Edge cases matter here. An ASSERT inside the lambda only leaves the lambda. So if the cast fails or Ok is missing, the box may never close and the test probably hangs rather than failing cleanly. That is acceptable as a loud signal, but worth knowing. The test pins the exact title "Error", the exact text with the single "\n", the parent pointer and a button count of 1. It needs the QMessageBox and QTimer includes.